The routing-label update that runs from the audio processing call waits on the wrapper mutex. If another thread (UI, host or state load) holds that mutex, the audio thread blocks, which risks dropouts. The processing-path update should never wait. When the mutex is busy it should skip the update and leave the routing marked dirty, so a later processing call applies the labels once the mutex is free. A test should cover this.

The wrapper keeps a `routingDirty` flag, and the processing path refreshes the routing labels (the channel names the effect reports) when the flag is set. That refresh probably takes `effect->mutex` with a blocking lock. Blocking is fine on the UI or controller side, but on the audio thread it means real-time work can stall behind whatever holds the lock. I want a processing-side variant, `updateRoutingLabelsTry`, that uses a try-lock. If the try-lock fails it returns at once and leaves `routingDirty` set, so the next block retries. I prefer this to moving the update off the audio thread, because it keeps the present "apply on the next process call" behaviour and only removes the wait. Any callers on the processing path still need checking, so they call the try variant and not the blocking one.

The test must hold the mutex on a real second thread, because a recursive or same-thread lock could make the try-lock succeed. I use an atomic stage handshake so the attempt happens only while the lock is certainly held. The setup arranges a stereo 0x3 layout, sets the input channel names to "1" and "2", and clears `routingDirty`. While the lock is held, the try-update must set `routingDirty` back to true and leave the names "1" and "2" unchanged. After the holder releases and joins, a second try must apply the default names "L" and "R".